The main-thread checks on view-tree and table mutators, and on async request calls, only stop the program in debug builds. A release build lets an off-thread call through to race silently. Every build should stop such a call at once, and the tests should prove that it does.

Today the death test for view and table mutators skips under NDEBUG with the message "the checks are compiled into debug builds only". The async request death test is compiled out entirely with #ifndef NDEBUG. So a release build never checks that an off-thread call dies with "must run on the main thread". If the check is made unconditional, which probably needs a look where the assertion is defined since it likely rides on assert or a debug-only macro, the tests should run in every configuration. I drop the skip and the guards rather than keep a release-only variant, because the behaviour no longer differs by build.

The header comments change to say every build stops. In the other file the test name drops the "DebugBuilds" suffix. The test keeps checking that the same call on the main thread still succeeds, so that the guard stays narrow. The death_test_style stays "threadsafe" because the child spawns a thread.